When a user clicks radio or toggle buttons in the Gerber format dialog and then presses Cancel, the clicks still change the in-memory settings. Nothing reaches the registry, but later use of the dialog object sees the abandoned choices. Cancel should leave every setting exactly as it was when the dialog opened. The drill format dialog has the same problem and should behave the same way.

Today the button handlers such as OnInch, OnMetric, SetRadio and Toggle write straight into the dialog's members (InchMM and the rest) as they are clicked. Only OnOK stores to the registry. Cancel goes straight to the base dialog, so the in-memory values keep whatever the buttons set. The combo boxes are read only on OK, so they are not affected. I could make the handlers touch only the controls and read them back on OK. That would rework every handler, and copies of the dialog would stop answering their own clicks the way they do now.

The simpler fix is to snapshot the values in OnInitDialog into a vector of ints, walking ForEachSetting so the order always matches. A new OnCancel override then writes them back in that same order before calling the base OnCancel, and it guards on the vector's size. The drill dialog gets the matching change through its kFormatValues table. The tests should press several buttons, including a unit button and a zero-suppression button, then cancel. They should check that the members equal a freshly loaded instance, that UnitInt is unchanged, and that nothing was stored. They should also check that a copy's clicks survive OK.